A voltage fit whose target is huge, such as 1e300 m of focus, a surface of 1e300 everywhere, or a small focus scaled by 1e300, currently comes back as a converged fit with infinite voltages or residuals. Such a target should be refused with a clear "too large" status, and a refusal should never claim convergence.

Today VoltageFit has a Status enum with Fitted, NoTarget, BadTarget, NoPads and BadBias. Its converged field defaults to true, so every early return for a refusal reports convergence. The input checks catch a wrong surface size, a non-finite scale and non-finite Zernike coefficients, which give BadTarget. They miss finite values whose products overflow. I will add a NotFinite status for targets whose voltages or figures come out not finite, and FitStatusText will say "too large" for it. I will also flip the converged default to false, so a refusal never claims it and only a real solver result sets it. Flipping the default is better than clearing the flag on each refusal path, because that path-by-path approach is easy to miss as new refusals are added.

A test should check three things. The three huge cases must give NotFinite with converged false and empty volts. Infinite coefficients and an all-infinite surface must still give BadTarget. A focus with a band of ±inf samples must fit the same as the same band set to NaN, with finite RMS.